The checks on design records accept values that a run never writes. Any finite number counts as usable, where the real bound is the limit the result files enforce. A bar run also counts as usable with zero bars or a fractional bar count. Drawings and tables built from such records are wrong. Records should only count as usable when every number is within the results' limit and each run holds a whole number of bars, at least one.

Today the `Utilizavel` overload for `ResultadoPeca` rejects only non-finite values, and then checks that the stirrup spacing fits in 16 bits. The `RegistroArmadura` overload accepts any `Qde` from zero up, provided it fits `Inteiro16`. So a count of 0 or 2.5 passes, and `Comeco`/`Fim` only need to be finite. The result readers already have a notion of a value within the results' limit, `ValorDeResultado`, in the results records header. I'll reuse it for every numeric field here rather than add a second, looser bound via `std::isfinite`. That way both record kinds agree on what "usable" means. This file then needs to include that header.

For the bar count I'll require `Qde >= 1` and `Qde == std::trunc(Qde)`, plus the existing 16-bit check. NaN already fails the comparisons. The header comment describing `Utilizavel` has to be updated to match.

Whether a run lies within its piece is a separate question. It needs the piece lengths, and this check doesn't have them. Tests should pin down that zero, fractional and out-of-limit values are rejected, and that a count of 1 with in-limit ends passes.